Event fixtures can only be given as a single JSON document in a plain file on disk. In practice event dumps are often gzip- or zstd-compressed, are written as JSON Lines (`.jsonl`, `.ndjson`), or come from another program on standard input. Today all of these have to be unpacked or converted by hand before the tool will read them. The reader should accept gzip and zstd input transparently and read standard input. Where events are expected, it should also accept JSON Lines. Error positions and messages should refer to the decompressed text, and plain JSON input must behave exactly as before.

`ReadableFile` wraps a file descriptor with the flags `regular_`, `fifo_` and `writer_seen_`. It opens only by path. It hands out bytes through `read_some`, keeps what it handed out in `kept_` when the input is not regular, and serves `head` and `read_all` from that. There is no way to wrap standard input, and every byte read is treated as JSON text. A gzip or zstd fixture therefore fails as a parse error at its first byte. The error path in `read_json_into` re-reads with `head` up to the fault plus `FAULT_CONTEXT`. That path is why the decoded text, not the raw bytes, has to be what `kept_` holds and what positions count.

I want decompression to sit under every reader rather than be a separate pre-pass. I split reading into layers. `read_raw` returns the file's own bytes and first drains `raw_` from `raw_at_`. `read_text` returns decoded bytes through an opaque `Decoder`, held in a `unique_ptr` and defined in the .cpp so the codec libraries stay out of the header. Above those sit `ahead_` and `kept_`. `sniff` reads just enough of the start to check the magic and keeps those bytes in `raw_`, so nothing is lost. Neither magic can start JSON text, so sniffing cannot change the meaning of valid JSON input. Corrupt or cut-off streams should report the way a failed read does, with messages like "corrupt gzip data (…)" or "truncated zstd data".

Standard input gets its own `standard_input()` factory. It is always read as a stream, because its offset belongs to the caller and seeking it back to the start would be wrong. For events, the callers choose JSON Lines by the file name after stripping `.gz`, `.zst` or `.zstd`. A stream has no name, so it needs `first_non_space`. That function peeks for the first non-whitespace byte without consuming it and returns -1 for whitespace-only text. It buffers into `ahead_`, so `read_some` must hand `ahead_` out before reading further. The layers stack as raw, then decoder, then ahead, then kept. The constructor moves out of line because it now has a `unique_ptr` to an incomplete type, and the move constructor and destructor must live in the .cpp for the same reason.

Edge cases. A file shorter than either magic must still read normally. A FIFO's NO_WRITER behaviour must survive sniffing, since sniffing is now the first read. A compressed FIFO or compressed regular file has to use the kept path for `head`, because seeking back only replays compressed bytes. An empty stdin should give -1 from `first_non_space` and fall through to the array reader, which then reports its usual error.

Tests should cover these cases. Gzip and zstd versions of a fixture should read the same as the plain one. A fault inside a compressed file should report the line and column of the decompressed text. Truncated and corrupt streams should produce their errors. `first_non_space` followed by a full read should see the whole text, leading whitespace included. A FIFO with no writer should still fail at once.